A timer armed with interval 0 currently runs at every pass of the loop. Windows treats any interval under 10 ms as 10 ms, so such a timer spins and fires far more often than programs written for Windows expect. Timers with intervals under 10 ms should run at most every 10 ms, while keeping their rhythm on the arming's grid. The schedule's table test should pin this down. Each row should also show up as its own named test, so that one failing case can be run and read by itself rather than hidden inside a loop.

The schedule test today holds one loop over a local table of StepCase rows. For each row it calls NextTimerStep(due, now, interval) and checks the run flag, the next due time and TimerWaitMs from now. SCOPED_TRACE labels each row with a free-text description. One row fixes the current rule for interval 0: a timer late by 7 ns runs, its next due time is now itself, and the wait is 0. So such a timer is due again immediately, on every pass of the loop. That is the behaviour I want gone. Windows never fires a timer more often than every 10 ms, and a program ported from it would burn a core here.

The rule I want is that an interval under 10 ms counts as 10 ms. The next due time then follows the same grid logic as any other interval. For interval 0 armed at due and served 7 ns late, the next due becomes due plus 10 ms and the wait rounds up to 10 ms. I also want a row with a nonzero interval below the floor, 3 ms served exactly on time, which should likewise give due plus 10 ms and a wait of 10. Together the two rows show the floor applies to the whole range under 10 ms, not only to zero. Interval 0 could be special-cased in the caller instead, but then NextTimerStep would still return a "due now" answer for small intervals. Keeping the floor inside the pure schedule function means the table test covers it without any window or event loop.

The rows that already exist should keep their expectations unchanged. These are the early cases that wait out the remainder, rounding up a part of a millisecond to a whole one, on time, slightly late staying on the grid, late by just under an interval, late by a whole interval with no second immediate run, and late by several intervals resuming from now. The one-second interval is far above the floor, so none of them should move.

While I am in this file I want each row to be its own test. I will turn the loop into a value-parameterized suite, a TEST_P over StepCase instantiated as TimerSchedule. A name generator will return each row's name. gtest only accepts alphanumeric names and underscores here, so the descriptions become CamelCase identifiers such as OnTime or LateBySeveralFromNowOn, and the field is renamed from what to name. The due time and the one-second interval move to namespace-scope constants, kDue and kSecond, because the rows are now built outside any function body. The generator builds a std::string, which needs the header. The duration-format and text-ops table tests get the same treatment, so the test files stay uniform.

The change has to reach beyond the table. NextTimerStep itself has to apply the floor. The window-level timer path probably needs a look too, to make sure nothing bypasses NextTimerStep for interval 0. An end-to-end test should arm an interval-0 timer on a real window and check that run k comes no sooner than k times 10 ms after arming. That would catch a loop that still spins even if the pure function is right.

The edge I care about most is the rounding. With interval 0 and a 7 ns delay, the wait from now to due plus 10 ms is just under 10 ms, and it must still report 10, not 9. The WaitIsRoundedUpAndZeroWhenDue test covers the general rounding separately.